The split arguments to the counting entry points are bare ints whose meaning lives only in a header comment: 0 means right-handed opponents, 1 left-handed, 2 all. Callers write things like Accumulate(stat, 2, 2, false), so it is easy to swap meanings or pass an out-of-range value, and readers cannot tell what a call counts. The split should be a named, checked choice of right, left or all, used the same way by every caller, test and benchmark.

Today Accumulate (both forms) and AccumulateGame take int pitching_split and batting_split. The header comment explains the 0/1/2 code, and the counting side tests it with SplitCounts, where split == 2 means all and otherwise (split == 0) == right. Every caller repeats these magic numbers. The stats window's pitching_split() and batting_split() return ints, its tests compare against 0, 1 or 2, and the benchmark passes 2, 2. Nothing stops a 3 or a -1, which SplitCounts would quietly treat as the left-handed split.

I'll use a scoped enum, Split, with kRight, kLeft and kAll, in its own header stats/split.h. The window, the counter and the accumulator all need it, and none of them should have to pull in the others. I'd rather do that than add named int constants, because constants still let a raw int through. The header comment then points at split.h instead of listing the codes. It keeps the part about which opponent counts: the pitcher who finished the plate appearance for batting, and the batter for pitching, with a switch hitter standing against the pitcher's hand.

Everything else has to follow. The definitions in the accumulator take Split. SideCounter's constructor and its split test take it too, and the helpers move out of the counting header into stats/plate.h and split.h. The stats window's getters return Split. The CountGame test helper defaults to Split::kAll, and the benchmark passes kAll. The tests should check that clicking the left and right buttons gives kLeft, kRight and kAll as expected. They should also check that counted row totals still match a direct Accumulate with the same enum values, so the behavior stays exactly as it was.